The benchmark builds a whole second window just to time Generate Catalog. It repeats the setup: reloading options, loading the form, ticking JPEG, getting files and adding them all. It also closes the main window partway through. This is wasteful, and it skews the whole-program peak memory figure, because two forms' worth of pictures are held. I want Generate Catalog timed on the one main window while its list is still in gathered order. The awk comparison must still match, and the final memory note and selection check must report on that same window.

Right now the loop times the steps on `window`, including the column sort. Afterwards it sets `INPATH`, constructs `frmZentra unsorted`, gets and adds all files, and settles. Only then does it time `CmdGenFiles_Click` against awk and compare `index.htm` with awk's output. The second form exists only because the column sort reorders the list, and the page is written in gathered order, which is what awk reproduces. The simpler fix is to move the catalog timing earlier. Right after the delete-all row I refill the main window with the existing `fill()` helper, which probably gets the files and adds them all. Then I time Generate Catalog and run `compare` before any sort touches the order.

After the sort rows I call `fill()` again. That way the peak-memory note still describes everything found and selected. The `txtNsel` check then reads from `window` instead of the discarded `unsorted`. I need to confirm that `fill()` leaves the list in gathered order and settles the window, or the comparison breaks. While tidying, I drop the unused `cPairTimer::header` and make `milliseconds` private, since nothing outside the class should call it. To check the change, the Generate Catalog comparison must still report a match, and "not every picture was selected" must not print. The memory figure should probably drop now that only one form is alive.